The main window still owns everything behind the contacts feature: the session state, the presence lists and polling, the contact-list actions, the contact page's handlers and the contact-request windows are all members of the window class. The contact-management tests reach into those fields directly, such as the window's session contact list, its presence sets, PollOnline and CheckFriend. The session, the presence monitor and the contact manager should work as controllers on their own, with the contact view and the contact page as separate widgets. The window should only put them together, so each piece can be built and tested without the rest.

Today the window-driven contact-management tests take a reference to TfrmPrincipal and work through it. It reads w.session.ContactList and w.presence.OnlineContacts as plain public fields. It calls w.PollOnline() and w.CheckFriend(false) on the window. It opens a request through window->NewContactWindow, deletes through w.Supprimerceprofil1Click, and compares the page against w.TabSheet6 and w.HighlightedMenuLabel. The one test that builds ContactManager by hand fills in a Context struct with an HttpClient, the dialogs and a lambda returning "moi" as the current pseudo. In other words, the manager learns the current pseudo only through a callback into whatever holds the session.

The cause is that the window is the only owner of the state. As long as the contact list, the presence sets and the polling live on the form, every controller has to be handed lambdas back into it, and every test has to build the whole window to check a single list. I want ServiceSession to own the account and the contact list behind accessors (contactList(), userId(), isConnected(), codec()). PresenceMonitor should own the online and offline sets and the poll and tick entry points, and ContactManager should take the session, the presence monitor and the dialogs directly.

I could keep forwarding methods on TfrmPrincipal, such as a PollOnline that calls into presence, so the tests compile unchanged. That would keep the window as the surface everyone codes against, which is the thing I am trying to remove. Instead the tests hold a small client object. It exposes the window, the contact view (lbOnline, which now owns CheckFriend, NewContactWindow and Supprimerceprofil1Click), the contact page (which owns txtAddPseudoKeyDown and TabSheet6Show), and session() and presence(). It also forwards the widgets the tests already name, such as txtAddPseudo, btnPseudoOK, lblContactsEnLigne, PageControl, Gestiondescontacts1 and lblMnuContact. The highlighted menu label becomes a getter on the window. Calls that need the real top-level widget, such as show() and qWaitForWindowActive, go through w.window.

Behaviour must not move in this rework, so every expectation about requests, rows, counts and pop-ups stays as it is. That includes the subtle ones. After deleting bob, the presence lists still hold him until the next log-in, and the heading still reads "Contacts en ligne (1)". Accepting a member already counted does not count it twice. A failed acceptance keeps the request window open. I only change how each value is reached.

The hand-built controller test now needs a real ServiceSession, constructed with the service URL, HttpLimits of 2000 and 2000, an empty string and the dialogs, with setAccount("moi", "moi"). It also needs a PresenceMonitor over that session, because the manager asks presence for the check after announcing the contact. Outside this file, the session and presence tests need the same move to the accessors. Row text and image helpers move from static methods on the window to ContactRows::textOf and imageIndexOf. The benchmark probably has to build the window through ApplicationWindows, and it needs a fake service that accepts the log-in rather than a dead address, since the session is now real.

The tests should still pin down the same things: the contact list after acceptance, refusal, failure and deletion, the row order, the online count, and the menu highlight. The controller test should still pin down that the contact is announced before any table request for the check goes out. If all of that holds through the new objects, the split has not changed what the user sees.